The catalogue test sources no longer match the project's formatting rules. Their include order and hand-aligned test tables are not what the formatter produces. Whenever someone runs the formatter on one of these files, it rewrites large unrelated parts of it, and a small test change turns into a noisy diff.

The goal is to bring the Text tests, and the IniFile, ModResources, RelName and ResName tests beside them, into the formatter's output. No test case, expected value or include should change, so a formatting check on these files comes back clean.

The Text test file opens with "catalogue/FileError.h" before "catalogue/Text.h". "tests/catalogue/QtPrinters.h" is tucked after the Qt angle-bracket headers in the same block. The case tables in the number, rounding, clamping and case-folding tests are padded by hand into columns of four, four, seven or three. That spacing is not what the configured formatter emits. Running it over the file reorders the includes and re-lays every table, and that is the noise I want to remove once.

The cause is not a defect in behaviour. The files were probably written by hand before, or apart from, the current formatter settings. The formatter wants three things: the header under test first, the rest of each include block sorted with quoted names ahead of angle-bracket names, and braced initializer lists either packed to the column limit in aligned columns or placed one per line. The neighbouring IniFile, ModResources, RelName and ResName tests have the same drift, so I treat them together.

I run the formatter on these files and keep its output. The alternatives are to hand-adjust the spacing, or to fence the tables with formatter-off comments so my manual columns survive. Hand-adjusting is fragile, because the next person's formatter run would undo it. Fencing would preserve a layout nobody enforces and leave the files inconsistent with the rest of the tests. Accepting the tool's layout is the only option that stays stable.

Reordering includes is the one part that could change meaning.
- QtPrinters.h now comes before QDir, QFileInfo and QTemporaryDir, and in some files after TestSupport.h. It probably has to be self-contained for that to compile, and I still need to check that it includes what it uses.
- The printers only need to be declared before the EXPECT lines that print Qt types, so moving them earlier is harmless.
- Text.h now comes before FileError.h. That also tests that Text.h stands on its own, which is a good side effect.

For the tables, every entry must survive the reflow in the same order. I count them before and after:
- 20 lenient-reading cases
- 16 strict-reading cases, now one per line
- 14 rounding pairs
- 12 clamp cases, now one per line
- unchanged folding pairs in the case table

The formatter has to handle the trailing commas and the Cyrillic and escaped literals without touching their contents.

Other changes follow the same pattern: long EXPECT lines and helper methods such as Entries wrap, and the trailing comments in the ResName table lose their extra padding. No production code changes, and no new test is needed. The check is that the whole test suite builds and passes as before. A dry run of the formatter over these files should then report no differences, and that dry run is what stops the drift from coming back.